The score table's screen-reader names, meaning the column headers and the table's own name, come from a hardwired English/German switch instead of the installed translations. Any language other than German reads out English. These names should follow the installed translation like the rest of the interface.

Today ScoreTableView takes a callback, language_, that answers 1 for German. header() and tableName() pass it to a local say() helper that picks between an English literal and an inline German literal. The English strings are already marked with QT_TRANSLATE_NOOP under the "ScoreTable" context, but nothing ever looks them up, so the translation files are ignored. Only German has its own text, and it lives in code rather than in the catalogue. I'll drop the callback and the helper, and have both methods call QCoreApplication::translate with the same "ScoreTable" context and source strings. The existing catalogue entries should then match as they are.

The constructor loses its second parameter, so HighscoreDlg constructs the view with just the parent. GameHost::applyLanguage gains a language argument that it stores in language_, and MainWindow passes storedValue(Language_). The header comment says this covers the screen reader's names, so language_ is probably read there. The German catalogue needs to carry "Platz", "Name", "Punkte" and "Die zehn Besten", or German users will lose them. A test should switch translators and check that the table's name and each header's name change to match.